Several lines in the clipped-triangle tests run past the project's configured line width, so the file no longer matches what the formatter produces and a format check on it would probably flag it. The over-long spots are the pixel-comparison condition in the small-clip test, the two callbacks passed to the outcode walk, and the loop that fills the per-triangle colours. I want the file brought back into the standard layout, with no change to what any test checks, so that format checks stay quiet and later edits to the tests show only real changes.

The tests behave correctly now; the only problem is layout. In the small-clip test, the `same` flag, which compares `colour[at]` with `crop[at]` and, when depth is present, `depth[at]` with `crop_depth[at]`, sits on a single line that is too long at that nesting depth. In the walk test, `codes.walk` gets both of its lambdas on two dense lines, and the loop filling `distinct` keeps its body on the same line as the `for`. Each of these goes past the column limit.

I'll lay them out the way the formatter would. The `same` initialiser moves to the line after the `=`. The `walk` arguments start on a new line after the open parenthesis, and the run lambda gets a body of its own because it is too long to fit on one line. The clip lambda stays on one line. The `for` body moves to its own indented line. I am not going to pull the lambdas out into named variables or add a helper for the pixel comparison, even though that would also shorten the lines. It would change more than the style needs, and it would make this look like a logic change when it isn't one. The same wrapping is also needed for the `short_left` comparison in the reference rasteriser, so this file is handled together with that.

The main risk is changing meaning by accident, so I need to keep every expression token for token. The `&&` and `||` grouping in `same` must stay exactly the same, the run callback must still build "run i+n ", and the expected string "run 0+4 clip 2 clip 3 clip 4 run 5+3 clip 6 clip 7 " must stay unchanged. The existing tests should pass exactly as they did before, and running the formatter over the file afterwards should leave it with no changes.